The tests that kill a rename pass midway rely on luck. They start the rename child process, wait a random few milliseconds and kill it. The kill may land before the first change, after the pass has finished, or anywhere between, so the moments that matter most are hit only by chance: between a link and its unlink, or just before or after one row's rename. Thousands of files are created only to widen that window, which makes the tests slow and their coverage uncertain. I want each interesting moment hit deliberately and checked exactly, with far fewer files.

Today `killedDuringLinkAndUnlink` writes 3000 files and starts `TAMSEL_RENAME_CHILD` in "link" mode. It waits for the first output, sleeps a random 1 to 149 ms and kills the child. It then checks that every file is under its old or its new name and runs a fresh `renamePass` over a `FakeFileSystem` with `noReplace` off. Afterwards there must be exactly `files` names, each matching its content, and no temporary leftovers. `killedMidPass` does the same over four chained rounds of 20000 files with a random sleep under 250 ms. Between rounds it renames every file by hand so the next round starts from the previous round's new names.

The root problem is that the kill time is random. Nothing guarantees it falls inside a link-and-unlink sequence or at a row boundary. A run can pass while testing nothing interesting. A slow machine can shift every kill to "after the pass", and a fast one to "before it". Raising the file count is the only lever the tests have, and it only makes them slower. I would rather have the child stop where it is told: "rename N step" or "undo N step". Here N is a one-based row and step is either a numbered step within that row or a named point such as "row", "rename" or "rename-done". The parent then kills it there. I'll put this in a shared helper, `test::killedPass`. It starts the child with an extra stop argument, waits until the child reports it has reached that point, and kills it. It returns false if the child finished without ever reaching the point. That return value is what lets a loop walk the steps of one row until it runs past the last one. The child program, and probably a step hook in the rename and undo passes, still need a look to see how the stopping point is reported.

With that in place, `killedDuringLinkAndUnlink` can use 200 files and loop `step` from 0. Each iteration builds a fresh tree and kills at "rename 100 step". Beyond the existing checks, rows before index 99 must be renamed and rows after it must not. Row 99 itself may be in either state, because that is where the kill lands. After the loop I assert `step >= 4`: step 0 is the row itself, then at least a link, a rename and an unlink. This guards against a helper that never really stops mid-row.

`killedMidPass` becomes data-driven with four named cases instead of chained random rounds. Each case builds its tree directly under the names the previous round would have left: "f" for round 0, otherwise "r(round-1)-". The cases are: at the first row (nothing renamed), before row 777's rename (776 renamed), after row 1500's rename (1500 renamed), and after the last of 2000 rows (all renamed). Here `killedPass` must return true. The check becomes exact. Each name is the before or after prefix plus its content, "is renamed" matches `content < renamed`, and every content is seen once. 2000 files are enough now that the timing no longer depends on size.

The undo tests in the other file get the same treatment. There the kill is at "undo 100 step", and since the undo goes last file first, files above 100 already have their old names back. That change also means `QProcess` no longer needs including there.

The tests should pin down three things. Killed at any step of a row, the listing is consistent and a following pass cleans up. The boundary between done and not-done rows is exactly where the kill was asked for. The number of steps per row is at least four in link mode.